The catch-log forms each build their own "Tárolt rekordok száma" record-count label pair. The search, delete and page-builder forms repeat the same construction, and other small widget helpers are duplicated too. I want a single shared definition so the forms stay consistent and a change only has to be made once.

Right now SearchWindow builds its own QVBoxLayout holding Label1 ("Tárolt rekordok száma") and Label2 ("0"). It sets their object names, makes Label2 the buddy of Label1, and stacks the two. The delete form does the same thing word for word. The page builder builds the same pair but centres Label2. That alignment difference is the only real variation, so I plan a shared catchlog helper that creates both labels, assigns them through reference parameters, returns the layout, and takes a flag for centring. The search window passes false to keep its current left-aligned look.

The object names and the buddy link must stay exactly as they are, because other code or tests may look the labels up by name. Each caller also has to include the new helper header. A test should check that after construction Label1 and Label2 exist with those names, that the buddy is set, that Label2's alignment follows the flag, and that the returned layout contains both labels in order.